Reading a delimited upload body into a file has no size cap today. A client can keep sending bytes before the delimiter and the file keeps growing. Callers need a way to bound how many bytes the file takes and to treat anything beyond that as a failure, so that a resumable upload cannot outgrow its declared size or the free space.

The offset-taking overload of readToFile in NetClass searches each chunk of pending data for the delimiter with memmem. It writes everything before the delimiter, or everything except the last delimiterLength bytes when the delimiter is not there yet, and adds that amount to *written. It stops only on the delimiter or on an error. Nothing counts the bytes against a ceiling. The upload path in HttpFileServer now tracks a declared size and checks free space through statvfs, and it probably wants to stop a chunk that overruns the declared size.

I am adding a trailing limit parameter that defaults to -1. Existing callers, including the forwarding overload that passes -1 for offset, keep their behaviour unchanged. I keep a running count of the bytes taken in this call. When the next data would push that count past the limit, I write only up to the limit, add exactly that to *written, close the file and return 0. I prefer this to checking the length afterwards because the excess never reaches the disk. A limit of 0 accepts only an empty body. Data that ends exactly at the limit still succeeds.

Tests should cover these cases:
- A body equal to the limit returns 1.
- A body one byte over returns 0, and both the file and *written stop at the limit.
- A limit of -1 behaves as before.